Before a series run, the worker threads are started ahead of time, but the memory check does not count the address space they need. When that space is missing, the failure is a generic system error rather than a readable out-of-memory line in the log. The start-up can also wait up to five seconds whenever some workers do not join, and it repeats that wait on every call. I want the worker room counted in the memory check. A shortage should be reported like any other lack of memory, with the amount. A start-up that is only partly done should not stall runs or be forgotten.

Today ArbeiterStarten keeps a static `bereit`, which starts at 1, and computes n as the smaller of default_concurrency and max_allowed_parallelism. It probes (n-1) times 68 MB plus 64 MB with a PROT_NONE mmap and throws std::system_error with resource_unavailable_try_again if the probe fails. It then runs n items through parallel_for in the default arena, and each item sleeps until all n have arrived or five seconds have passed. Only a full turnout sets `bereit = n`. Anything short of that leaves `bereit` unchanged, so the next call probes the whole amount again and can wait another five seconds. The SerienStackLauf constructor calls it before any memory check, and the frame run calls it right after SpeicherReicht. Neither of those checks includes the workers' room. A system_error is probably also not something the existing out-of-memory reporting recognises.

I want progress counted per thread. A thread_local flag `dieserGesehen` marks a worker the first time it runs an item, and a global atomic `gesehen` counts such workers. Workers stay alive for the whole process, so that count only grows. The calling thread is excluded by comparing thread ids. A worker that was already seen still holds its item asleep, so that the missing ones get a processor. On its first visit each worker calls malloc(1) and frees it. That makes its allocator arena get reserved during the probe-backed start and not later in the middle of a run. The wait becomes 250 ms, and a worker busy with another task is simply not waited for. The next call tries again and only looks for the workers still missing.

That counter allows two small public helpers. ArbeiterZahl gives max_allowed_parallelism, clamped to 1..4096, minus the caller. ArbeiterPlatz gives (missing workers) times (4 MB stack plus 64 MB arena), plus one more arena for alignment, and 0 once everyone has been seen. The series memory checks can add ArbeiterPlatz to their need. In the frame run that means SpeicherReicht, and in SerienStackLauf it also means SpeicherReicht, which then starts the workers. The constructor stops starting them. The probe uses the same number, so the check and the start agree. I drop the min with default_concurrency. The parallel_for runs inside a task_arena of gewollt+1 slots with one reserved for the caller, so the arena itself does not cap the count below the limit.

The failure becomes a subclass of std::bad_alloc carrying "not enough memory for the worker threads (about …)" with SpeicherText of the amount. It has to be a bad_alloc so that MangelAbfangen can turn it into a bold red log line and restore the indentation, where today it propagates as a system_error. HDR00 gets wrapped the same way. Other callers of ArbeiterStarten still need a look to check they handle the new exception type. The probe's all-or-nothing behaviour stays, because a worker that fails to spawn from another worker ends the process.

On edge cases: with a limit of 1, ArbeiterZahl is 0 and the function returns at once. The lock is now taken first and the count is read under it, so concurrent callers cannot double-start. In the frame run the backup folder is now created only after the checks pass, so a refused run leaves no backup folder behind. That has to move alongside this work.

A test should pin down several things. ArbeiterPlatz drops to 0 after a successful start. A second call returns immediately. Under a global_control limit of 1, ArbeiterZahl is 0. A failing probe throws something catchable as std::bad_alloc, with the expected text prefix.